The coefficients page of the load-securing wizard keeps its standard settings in process-wide statics. These are the user's own coefficient set, whether it was edited, the edited c5 of the first built-in standard, the file path and the language override. So an edit made under one program run leaks into wizards opened from any other run. Each run should have its own copy: edits carry over to the next wizard of the same run, and another run starts from the built-in values.

Right now EigenerSatz, EigenerSatzGeaendert, Norm0C5, DateiPfad and SprachCode on CPgLgSichgPage4 each return a function-local static. Every wizard in the process shares one copy. A second view's run sees c5 edited elsewhere, and tests have to reset globals by hand. The pages already reach a per-run object through GetAntworten, which gives the answers of the view's ProgramRun, or of a page-owned one when there is no view. I'll widen that to GetProgramRun, keep GetAntworten as a thin wrapper over it, and store the standards in the run's Normen. The user's set and c5 are optional there and filled lazily, from SatzVon(0) and the built-in standard 0, so they start out as before.

The accessors become instance methods. SprachCode and MitNorm0 stay static but take the run, because page 10's Validate needs the language code too. Its private Sprache helper should go and call SprachCode(GetProgramRun()). SatzVon stops being static. A private MitNorm0() overload keeps existing callers unchanged. The tests now set the path and language on the fake view's run. One test should pin down that an edited c5 survives into the next wizard of the same run, while a second view's run shows the built-in value and keeps its own edits separate.